The batched stream decoder keeps each stream's decrypted bytes in its shared run buffer after they are used. Once a stream has gone through the decode chain, was rejected for bad padding, turned out to hold no plaintext, or was skipped because the writer decoded it itself, its plaintext stays in memory until the buffer is reused or freed. Plaintext should be cleared as soon as the decoder is done with it, whatever the outcome. The current return values and clean/decoded reporting must stay the same, so callers see no change in behaviour.

Today `Decode` locates the held stream with `Find`, reads the padding byte at the end of the decrypted region in `run`, and takes one of three paths. Bad padding (zero, or more than one block) sets `decoded` to 0 and `clean` to false and returns true. Zero plaintext bytes return false without touching `decoded` or `clean`. Otherwise it pushes the plaintext through `chain` into a `MemorySink` and reports the outcome. None of these paths clears the stream's bytes in `run`. `Find` also advances `heldNext` past held entries whose offset is lower than the requested stream, meaning the writer decoded those itself, and leaves their decrypted bytes where they are.

Adding a wipe before every early return would work but repeats itself, and extra returns added later could miss it. I'd rather have one exit. I compute `padded` and `plainBytes` up front, reset `decoded` and `clean` to 0 and false, run the chain only when padding is valid and there is plaintext, then wipe the stream's whole stored region from `stream->begin` and return. The region starts at `begin`, not `begin + block`, so the leading block is cleared too. The return value stays as it was. `taken` is true for bad padding and true for a normal decode, but false when padding is valid and leaves zero bytes, so the caller still falls back to decoding that stream itself. One small difference is that the zero-plaintext path now also leaves `decoded` at 0 and `clean` at false. Callers that ignore those fields after a false return shouldn't care, but I should check. In `Find`, the skip loop becomes a for loop that wipes each passed-over entry's `storedSize` bytes as it advances.

I need a byte-wiping helper that the compiler can't optimise away. A plain memset on a buffer that is about to be reused could be dropped. I should look for one in the project before writing my own. The `storedSize` casts to `std::size_t` because the helper takes a byte count.

Tests should decode a well-padded stream, a stream with bad padding, and a stream whose padding leaves no plaintext. Each should check that the return value and `clean`/`decoded` match the old behaviour, and that the stream's bytes in `run` are wiped afterwards. A further case should request a later stream so `Find` skips earlier held entries, and then check that those skipped regions are wiped too.